The test support header for the fixture carries more ceremony than it needs. The scripted message boxes record a title that no test reads. The PDF printer is held behind a heap pointer that tests must dereference, and its output folder is hidden from them. The comment on the faulty file layer still ignores read failures. Trim this so tests read more simply, with behaviour unchanged.

ScriptedMessageBoxes::ask today appends text, buttons and title to `asked`, then takes the next answer from the front of `answers`, or gives Yes for YesNo and Ok otherwise. The title is probably never checked by any test, so I drop it from Asked. The body is short enough to define in the header, and I keep its logic unchanged. PdfPrintService stores its folder privately as m_folder. I expose it as a public const `folder` so a test can find where PDFs land, and print() builds its paths from it. FaultyFileSystem already fails reads through failRead, so its comment should mention reads as well.

The fixture now creates its printer with make_unique in the constructor, and the tests write `fx.printer->`. I make it a plain member initialised from m_dir.path(). Members are initialised in declaration order, so it has to come after m_dir. That is why it sits in a second public section below the private members and not beside the other services. start() then passes `printer` directly, and the print tests switch to `fx.printer.`. The print tests should still count printedFiles and read the PDFs from the temporary folder, and the message-box answers should behave as they do now.